If a mailing list manager window is left open and the user begins another mailing in the Mail Wizard, the old window still acts on the wizard's current mailing. Row previews, Delete, Save, Print List and Send then reach the new mailing instead of the list on screen. Closing the old window also clears the new mailing's subject field and single-mail setting. An old window whose rows were already queued by a run should keep working on that queue only. One with nothing queued has nothing left to act on and should close, and should say why if the user tries to use it.

Today a NewMail made for the wizard's mailing (m_fromQueue false) reads current_mailing() whenever the user clicks a row, deletes, saves, prints or sends. It never checks that this is still the mailing it was built from. closeEvent treats any manager not from the queue as the owner: it clears subject_field and single_mail on whatever mailing is current. So once the generator begins a new mailing (current_mailing().resetForLoad()), a leftover manager quietly works on, and resets, the new one.

The CurrentMailing struct has a begun value that marks which mailing it is. I plan to copy it into a new m_begun in load() and add holdsCurrentMailing(), which is true only for a non-queue manager whose m_begun still equals current_mailing().begun. closeEvent then guards its reset with that test instead of !m_fromQueue. This covers both a manager on a mailing begun earlier and one whose mailing has left.

For the actions I want a single step, followMailingLeft(tell), called first in the row click handler and in Delete, Save, Print and Send. If the manager is from the queue or still holds the current mailing, nothing changes. If m_mailingId is nonzero, a run has already queued its rows. The manager then becomes a queue manager, like one opened on a mailing begun earlier: I set m_fromQueue and disable save_b and print_b, and the existing queue paths for preview, delete and send take over. If nothing was queued, the list exists only in the mailing that has left, so there is nothing to act on. The window tells the user when tell is set, closes, and returns false so the caller stops. I considered trying to re-point such a manager at the new mailing, but its rows no longer match the new mailing, so closing is clearer. Save and Print also check holdsCurrentMailing after the call. The saved-list dialog and the report work on the current mailing, and a manager just switched to the queue must not reach it even if a button were somehow still enabled.

Opening a manager from the registry also needs care. make_mailing_manager creates a new NewMail, but older ones may still be open. The registry lets go of a manager while it sends or when it shows a queued mailing. I will keep a static list of every open NewMail, added in the constructor and removed in the destructor. Before making the new one, I walk a copy of that list as QPointers and call followMailingLeft(false) on each that is not sending. That step may close windows, which changes the list. A stale manager with nothing queued then goes away silently instead of sitting beside the new one, and one with queued rows switches to its queue. Sending managers are skipped so a running batch is not stopped.

Edge cases: Delete on a manager that has switched must drop the queued mail and not the new mailing's row, even when both mailings have the same addresses. The preview must show the queued text. The header comment for make_mailing_manager should mention the new behaviour, and the header needs the two new declarations and m_begun.

Tests should pin down two things. First, closing a manager whose mailing has left, like one on a mailing begun earlier, leaves single_mail and subject_field alone and clears newmail_open. Second, after a failed run queues the rows and the wizard starts another mailing with the same people, clicking a row previews the queued mail, Save and Print are off, Delete removes only the queued mail, and Send delivers what is left.